The report panel's grade and class combos, the template list and the copies box are plain Qt widgets. They should behave like the project's own form controls, so the panel follows the same text and click conventions as the rest of the forms. The panel tests must keep pinning down how the class list follows the typed grade.

The panel header declares Combo1 and Combo2 as QComboBox, List1 as QListWidget and Text3 as QLineEdit. The tests drive Combo1 through Qt's API. They clear its line edit directly, and they call setCurrentText to pick "الخامس" before going back from the group forms. I am retyping these members to the project's ComboBox, ListBox and TextBox, and adding a Combo1_Click handler next to Combo1_Change. Once Combo1 is a ComboBox, the tests should set its text through setText rather than QComboBox's setCurrentText.

Clearing through the control matters. After the text is emptied, Combo2 must hold exactly kSpecialRows, and how the empty text reaches Combo1_Change probably depends on the control's own change signal. The keystroke loop still sends key events to lineEdit(), so ComboBox must keep exposing lineEdit(). The other test, groupFormsAndBack, must still show that a grade chosen in the group forms does not outlive the way back to PanelMode::Grade1.